The batch tool's manual page documents fleet mode's options (--fleet, --report, --jobs), but "--batch --help" does not list them. The help should show them, so that it and the manual page agree and the test no longer needs its exception list.

Right now the test ManualPagesDocumentTheOptionsTheHelpLists goes through kPrograms. For each program it collects the options the help lists and the options its manual page documents, and it fails on any difference either way. It also keeps a notYetInHelp set of --fleet, --report and --jobs, which it subtracts from the man-minus-help side. The comment on that set says the options are documented ahead of the parser that takes them. So the real need is in the batch program: its option parser has to accept these three options and describe them, so that "--batch --help" prints them.

After the parser knows about them, the exception set has no purpose. I'd rather delete it than keep it around, because the test should once more demand a strict two-way match with the manual page. The help-minus-man check stays the same. The ProgramStart code that goes with this probably needs its includes tidied, since QDir may no longer be used there.